The gift form is gaining a warning when the same person gets the same gift, amount and date twice. The amount-entry test types one guest's name for every case. Cases that store equal amounts could then hit that warning instead of testing amount entry.

Today the amount-entry test in the GiftEntryDb suite loops over its typing cases. For each one it advances m_now by a second, opens a received-gift form, and types the same name, 张三. With the new check in GiftForm::save, the save asks for confirmation through a Yes/No message box. It asks when findSameGift finds an entry with the same name, kind, stored amount and gift date. The gift date is probably the same day for every case, since only one second passes between them. So any two cases that end at the same amount would raise that prompt. In a test the prompt probably either blocks or refuses the save. That would fail the case for a reason unrelated to typing.

I could answer the prompt in the test, but that would tie an amount test to duplicate detection. Instead I give each case its own guest, numbered by a counter that is incremented before use. No case can then look like another case's gift. The name-based history also stays per case. The test should still pin only the typed text and the stored cents.